The stop motion runs the velocity generator's full braking plan on every call, even when every DOF is far from its position limits and can't brake. That costs a full generator call each cycle for nothing. Whether any DOF gets set to brake should be decided without that plan whenever possible. The decision, which DOFs brake and where each comes to rest, must be exactly the generator's, bit for bit, for every state the generator accepts. The generator needs a way to say where a single DOF comes to rest without building a plan for the whole set, matching what a new plan reports.

Today CalculateExecutionTimes mirrors a DOF whose acceleration is negative, reduces an acceleration that exceeds the limit with ReduceAcceleration, and then picks the pulse type inline from TargetAtOrAboveRampDown, PulseReachesLimit and NegativePulseWithinLimit. RecordUnsynchronizedProfiles then builds the profile through AppendProfile with a sink. The only way to get a resting position is to run GetPositionsAtTargetVelocity, and the stop motion does exactly that.

I want a static per-DOF function that gives the position where the profile ends, identical to the plan's. Re-deriving the rest position with closed-form formulas would be tempting, but it would drift from the plan in the last bits. So I'll reuse the same pieces. First I pull the inline type choice out into a PulseType helper, so CalculateExecutionTimes and the new function can't disagree. Then the new function mirrors under the same condition, !(a >= 0.0), applies ReduceAcceleration to the mirrored copies, and takes the type. It passes the original p, v, a and vt to AppendProfile with the mirrored flag, because the plan does the same. A sink that only advances state in Append and records the start of the last segment, signed back by the mirror flag, yields the rest. The mirror and type logic here still need a check against what RecordUnsynchronizedProfiles does exactly.

On the stop-motion side, a cheap bound on travel clears most cases. Where it doesn't, DOFCode has to run for every selected DOF first, since one refused DOF refuses the whole state and leaves every DOF at rest. Existing stop DOFs are left to the generator. When the braking check is decided without the generator, its kept plan is stale, so the generator needs a DropPlan that sets LastResult to -1 and forces the next call to plan anew.

Tests should compare RestingPosition with a fresh braking plan through SameBits over wide random states. These include rest, tiny magnitudes, accelerations beyond the limit, and refused inputs, which are skipped. A second test should put limits at offsets around each planned rest, inside the margin, at it, and beyond it, and check that the stop decision matches the generator's.